Chart fonts whose size is 0 or negative draw wrongly. A size of 0 gives a tiny font clamped to one pixel. A negative size goes through the same pixel conversion and also ends up clamped to one pixel. Charts loaded from older files or built in code often leave the size at 0, meaning "the usual size", and a negative size should count as its magnitude. We want a size of 0 to draw at the chart's standard text size and a negative size to draw like its positive value. The standard size should be set in one place so the defaults and the renderer always agree.

Today the defaults code hard-codes 8 points in several places. It is used for the axis title and label fonts, the legend title and body fonts, the sub-title, sub-foot and foot titles, and the series marks font. Only the main title uses 10. The renderer's ToQFont converts points to pixels with font.Size() * 96 / 72 and clamps the result to at least 1. A size of 0 therefore becomes a 1-pixel font. A negative size gives a negative pixel value, which also clamps to 1. Neither is what a caller means by those values.

I want one source for the standard size. I'll add FontSize() to ChartDefaults, next to FontName(), and have it return 8. Every place that uses the literal 8 for text then calls it. The title's 10 stays as it is, and so does ArrowLength = 8, because that is a length, not a font size. I could give the renderer its own constant for the zero case, but it would drift from the defaults. Having ToQFont ask ChartDefaults keeps them the same, so RenderTools.cpp needs to include ChartDefaults.h. The header gets a comment saying a size of 0 draws at this size, and the ToQFont declaration gets a note about size 0 as well.

Inside ToQFont, a size of exactly 0 maps to ChartDefaults::FontSize(). Any other size uses std::fabs of its value, so -12 draws like 12. The max(1, …) clamp stays for sizes that are still too small after conversion. Bold, italic, underline and the font name are handled as before. I should check that std::fabs has its header in that file; it probably needs <cmath>.

The test should build a bare TChartFont, set its Size, and check ToQFont(font).pixelSize(). The cases are 8 → 11 and 12 → 16 for the normal conversion, 0 → 11 to show zero means the default 8 points, and -12 → 16 for the magnitude rule. Those numbers assume PxF rounds to the nearest integer. The test belongs with the other render tests and needs RenderTools.h included.